JPEG pictures can only be decoded from a buffer holding the whole file, so the picture door reads every JPEG fully into memory before decoding it. Embedded metadata, junk after the scan, or padding all get loaded, and how much is read depends on the file rather than the picture. I want JPEG decoding, both full size and reduced, to work from a byte source of known size. It should read a piece at a time, pass over metadata segments without reading them, and stop at the last row. It should refuse a file that asks for more data than its pixels could need, and still refuse truncated files.

Today `Decode` takes a pointer and a size and hands them to `jpeg_mem_src`, so the caller must already hold the whole file. A truncated file is caught only indirectly. `OnMessage` watches for the `JWRN_JPEG_EOF` warning and sets `truncated`, and `jpeg_finish_decompress` is then called, which reads on to the end-of-image marker. Everything in the file passes through memory whether it matters or not, including large metadata segments and anything between the scan and the end. The public entry points `DecodeJpeg` and `DecodeJpegReduced` both take this buffer form. The door's `DecodeWhole` calls them with data it has read entirely, while a BMP is already read row by row through a `ByteSource`.

The fix is to give libjpeg its own source manager backed by a `SourceReader`. `fill_input_buffer` pulls up to one 4 KB buffer at a time. `skip_input_data` skips in the reader rather than reading, so metadata the library passes over costs nothing. When no more bytes come, I do what libjpeg's own sources do and supply a fake `FF D9`, which ends reading cleanly. First, though, I record why the bytes stopped. If the cap was reached and the reader still has bytes left, the file is capped. Otherwise it is truncated. This replaces the warning-based detection, so `OnMessage` can simply swallow everything and `ErrorJump` loses `truncated`.

The cap is the key choice. I could decode from the reader unbounded, but then a file padded with endless scans or filler would still be read as far as it goes. Before the header is parsed the cap is only the marker room. This is the same allowance the header reader `JpegSides` uses, so I take the shared `kJpegMarkerRoom` rather than a second number. Once width and height are known, the cap becomes that room plus 32 bytes per pixel. The worst lawful case works out as follows. A coefficient costs a 16-bit code plus 11 value bits, which is 216 bytes per 64-pixel block. Byte stuffing doubles that, and four components bring it to 27 bytes a pixel. A progressive file spreads the same bits over its scans with some extra codes, hence the rounding up to 32. The pixels-per-byte check now uses `r->Size()` instead of the buffer length.

To stop at the last row, I drop `jpeg_finish_decompress`, since it would read past the final row to the EOI and through any junk in between. The scanline loop also ends as soon as `capped` or `truncated` is set. Continuing after a fake EOI would only have libjpeg fill the remaining rows with padding, and the result is refused anyway. The error text distinguishes "JPEG data beyond what its pixels can need" from "truncated JPEG data". The SOI check now reads two bytes and seeks back to 0 before libjpeg starts.

Edge cases need care. `SkipInput` must clamp the skip to `Left()` so that skipping past the end leaves the next fill to report truncation. The input struct holds a 4 KB buffer and I allocate it with `make_unique`, probably to keep it off the stack around the setjmp. The memory-buffer overloads stay available by wrapping the buffer in a `SourceReader`, and new `ByteSource` overloads are added. Their declarations still need adding to the header. The door's `DecodeWhole` then passes its `ByteSource` straight through, and the file is read with pread instead of loaded whole.

A test should count the bytes requested through a counting `ByteSource`. A JPEG with a megabyte of junk between its scan and its EOI should still decode, and should read no more than one reader buffer beyond the picture. I would also keep coverage showing that a truncated JPEG is still refused.